When the offscreen recording window is torn down, the GL driver is unloaded before the process exits. Any allocations it still holds then show in leak reports as coming from an unnamed module, which no suppression can match. Recording runs should report leaks as cleanly as the live show does.

Today createOffscreenWindow sets a file-local videoStarted flag once it has the video subsystem. destroyOffscreenWindow destroys the window and then, if that flag is set, calls SDL_QuitSubSystem(SDL_INIT_VIDEO). SDL unloads the GL library when its last GL window goes away, and quitting video shuts things down further. Mesa's driver is then gone while some of its allocations still exist. The leak checker can no longer resolve their module, so suppressions keyed on the driver's name stop working. The live show probably keeps video and GL up until exit, which is why it stays clean.

I don't want to add ad-hoc suppressions, so I'll match the live show's lifetime instead. I'll take one reference of our own with SDL_GL_LoadLibrary(nullptr) and hold it in a function-local static, so it happens once even if the window is created again. I'll also stop quitting the video subsystem in destroy, which makes the flag unnecessary. The reference is never released, on purpose. A failed load is ignored because createGLWindow reports its own errors. Verification: a recording run under the leak checker should show no frames from an unnamed module, and creating and destroying the window again should still work.